The print preview for the interest statement (打印计息单) opens too small. At that size its toolbar cannot fit all of its buttons. The last ones, including the print button, end up folded behind an extension arrow. A clerk who opens the preview to print then has to hunt for the print action or resize the window first. The preview should open large enough to show a page and the whole toolbar, with print visible at once. It must still never open larger than the screen it appears on.

PrintStatement sets up a high-resolution QPrinter with the A4 layout. It builds a QPrintPreviewDialog titled 打印计息单 and wires paintRequested to Paint, then calls exec straight away. Nothing sets a size, so Qt shows the dialog at its minimum. At that width the preview's QToolBar overflows, and the trailing buttons, print among them, fold into the extension menu. That is the whole cause. The dialog is simply never given room.

A fixed resize alone would cover most cases. But the toolbar's width depends on the style, font and icon sizes, so no single constant is right everywhere. I want a base size that comfortably shows an A4 page, 800 by 720. I then widen it if the toolbar needs more. The dialog builds its toolbar internally and exposes no accessor, so I find it with findChild<QToolBar*>(). If that returns nothing in some Qt version, I fall back to the base size instead of failing.

For the width, I take the toolbar's sizeHint width and add the horizontal contents margins of both the dialog and the toolbar. In my reading of it, the style still adds spacing around the buttons beyond the hint. So I add a small slack constant, 24, with a comment saying what it covers. I would rather overshoot a little than land exactly on the fold threshold. The width is the maximum of the base and that total, so a narrow toolbar never shrinks the window below room for a page. The height stays at the base value.

Then there is a small screen. The computed size must not exceed what the screen can show. I bound it with boundedTo against the dialog's screen availableSize, guarded in case screen() returns null. On a very small display the toolbar may still fold, and that is acceptable. A window spilling off-screen would be worse. This goes in a separate function, PreviewSize, that takes the dialog, and PrintStatement calls resize with its result just before exec. Keeping it separate means a test can call it without running the modal loop.

I also need the QScreen and QToolBar headers. While touching the file, I reflow a few long lines and the StatementHtml string to the project's formatting width and drop a stray blank line after the first include. None of that changes behaviour. The caller side needs no change, since the signature of PrintStatement stays as it is.

A test should construct a QPrintPreviewDialog on a printer and check PreviewSize. The width should be at least 800, or the screen's available width if that is smaller. It should also be at least the toolbar's hint plus margins whenever that fits on the screen. Neither dimension should exceed the available screen size. A stronger check, if the platform allows showing the widget offscreen, is to resize, show, and confirm that the toolbar's print action is visible and not in the extension menu. That check may be fragile across styles, so the size assertions are the core and the visibility check is a bonus.